Deleting a field only asks for confirmation in some cases. The field's own text counts, and so does description text, but only when the description line is switched off. A field whose only content is its description should always prompt before deletion, whether the line is shown or hidden, so notes aren't silently lost.

Right now deleteField asks for confirmation when m_window.isFieldEmpty(t) says the field has content, or when the description line is hidden and has non-blank text. So a description only counts in its own right while it is hidden. When it is shown, the answer depends entirely on what isFieldEmpty treats as content. I still need to check that, but it probably doesn't read the description consistently. The result is that the same text counts differently depending on visibility, which makes the prompt unpredictable.

I'll make the check say plainly what counts: the rich text body, tested with a text-only emptiness check (isTextFieldEmpty, which I'll add or reuse on the window), or a description with non-blank trimmed text, with no isHidden test. Keeping isFieldEmpty and only dropping the hidden condition would leave its definition of content mixed into the decision. A null description still counts as nothing, and text made only of whitespace still counts as empty. Tests should cover a field with only a visible description, then only a hidden one, then a blank one, and check that the prompt appears in exactly the first two cases.